The plane-state calculator window has no way to produce exercise material from what is typed into it. Teachers who want a sheet of problems built on the current calculator have to leave the window, for example by going through --exercises on the command line. They then have to restate the inputs by hand. The window should offer "Exercícios…" alongside "Passo a passo". It should open a dialog seeded with the inputs as they stand, the results a set may ask and the window's options, such as the yield stress and the gauges' unit. From there a sheet, answer key, Moodle quiz and table can be generated, as the triaxial calculator is also getting.

Today the plane-state CalculatorWindow builds its rows, a copier and the "Passo a passo" working link. It ties calculate and graphics buttons into a tab order that ends at working_->Button(). Nothing in it reaches the exercise maker. The header is gaining exercisesButton_, a lazily made ExerciseDialog, an ExercisesButton() accessor, onExercises() and ExerciseSide(). I need to fill those in here. The triaxial window is getting the same button and tooltip, and the screenshot tool finds the button by the object name "exercisesButton", so I keep that name.

I make the button with resmat::MakeButton as a Plain button in Bold(8), matching the working button's font. The click runs inside resmat::Guarded so that a failure in building or opening the dialog is caught rather than escaping the slot. I append the button after working_->Button() in SetTabOrder so keyboard order stays sensible. The dialog is created on first use in Exercises() and parented to the window. I don't build it eagerly in the constructor, because most sessions never open it.

The real work is ExerciseSide(). Its inputs come from ExerciseInputsOf over rows_ with InputKeys(calculator_). The askable results should be exactly what AskableKeys(calculator_, options) reports for the window's current options. For instance, safety factors probably only appear with a yield stress. Captions come from ResultCaption.

The yield text can be typed with a comma. I normalise it through PointText(ToQ(...)), as the set's own inputs are. If normalisation fails, I pass the text on unchanged so the set's own validation explains the error instead of the window silently dropping it. When the gauges read in microstrain, the strain answers should also be in µε, so I set side.units.strain. side.strains is true for this calculator.

The maker closure captures calculator_ and options by value and calls MakeExerciseSet with an ExerciseRequest. It must not capture this. The dialog may call it later, and copying decouples it from edits made after opening.

Tests should pin down several things. The button exists under its object name and comes last in the tab chain. Clicking it opens one dialog that is reused on a second click. The dialog's input keys equal InputKeys(calculator_). The askable set changes with and without a yield stress. A comma yield arrives as a point. An invalid yield reaches the set verbatim. Microstrain selects µε. The --exercises-dialog screenshot path should also work against this window.